Today files for the import window can only be picked through its file dialog. Dropping order files on the main window or on the import window should load them, and so should files handed over by a second start of the program. They should be checked and made ready for 开始导入, just as chosen files are. While an import is running, dropped files should be ignored.

The import form gets its files only through ChooseFiles, which btnSelectFileClick calls. The checking and display that follow a choice live in that click path. To let drops and handed-over files reach the same place, I move that logic into a public SelectFiles(files). The click then becomes SelectFiles(ChooseFiles()). The main form's open-window lambda can call importForm.SelectFiles(TakeGivenFiles()) before exec. I reuse this single path instead of copying the validation for drops, so every source behaves alike. An empty list has to be harmless, because a cancelled dialog or having no given files both produce one.

On the form itself, I add dragEnterEvent and dropEvent overrides using the shared DroppedFiles helper, with setAcceptDrops enabled. Both refuse while IsRunning(). The drop defers SelectFiles through a zero-delay timer so the drag finishes first. Tests should check that a drop on the main window reaches the offered files. They should also check that a drop during a run changes nothing and that an empty selection leaves the form as it was.